The test helper that writes a large control file always produces the full size: kModule modules, each with kJeModul rows, in both the read and the write sheet. New tests around grouped register reading and slow poll passes need files of other sizes. The helper should accept a module count and keep the full size as the default, so existing callers keep working unchanged.

Today `blatt(bool lesen)` loops `for m = 1..kModule`. Each module gets a header row with "Modul %1" in the Bezeichnung column, followed by its data rows. `schreibe(pfad)` writes `blatt(true)` and `blatt(false)` as two sheets through `XlsxTest::schreibeXlsx`. The size is therefore fixed by the constant. Grouped reading and the "pass took longer than the interval" notice probably want tests with a different number of modules, and I don't want to copy the generator for that.

I'll add an `int module = kModule` parameter to `blatt` and use it as the loop bound. I'll give `schreibe` the same parameter and pass it on to both sheets, so the read and write tables always have the same size. I'm using a default argument rather than a second function, so current callers compile and behave exactly as before. The row count per module stays `kJeModul`, because only the module count seems to need varying. A comment should say that the tables hold `module` modules of kJeModul rows. Zero modules would leave only the header row. A test should check that a smaller `module` gives proportionally fewer rows, and that calls without the argument keep the full size.